The simulator mode of dive_report always runs with the automatic dive option off, so that path cannot be tried against the simulator's known dives. Users want an optional "auto" word after the day count to switch it on, and want each reported dive line to show the depth channel's resulting zero offset, so the correction's effect is visible.

In the sim branch, main fills the record from the simulator using the optional day count in argv[2], then sets Threshold to 5 and TrekBaseline to 1. It never touches p.AutoDive, so that setting keeps whatever default it has. I'll set it from argv[3], on only when that argument is exactly "auto". The check has to be argc > 3 before argv[3] is read, so "dive_report sim" and "dive_report sim 3" behave as they do now. The csv branch doesn't change. I'm adding a third optional positional word rather than a flag parser because that matches how the usage comment already describes the arguments, and that comment needs updating to show it.

Each dive line currently ends with a bare newline. I'll have it end with " y0=" followed by rec.desc(0).yOffset to two decimals, which shows slot 0's offset after each search. The catch is that any script reading these lines will now see an extra field. A test should check that the "auto" word turns the option on and that a missing third argument leaves it unchanged.